The topic state is inconsistent with the rest of the program's state: most state fields use leading capitals (FileKind, BookBackground, TopicCount), but the topic state's current-book and books members are lower-case. Rename them to match the convention, so readers and writers of state don't trip over the odd ones out. Also put the include blocks, which have drifted out of order, into sorted order.

Every state struct I touch here names its members in PascalCase: nav.FileKind, colours::state.BookBackground, shell::flags.NoPageToLoad, and the per-book TopicCount and IndexTopic. The topic state's currentBook and books are the exceptions. This file's SwitchBook writes topics::state.currentBook when it changes books. So do the other SwitchBook that takes a book name, the startup code, and the CLI's GoToDay. The tests read it too. I'll rename the members to CurrentBook and Books in the topic state header and update every user in the same change. A half-done rename would not compile, which at least makes missed call sites easy to find. I could keep the old names as aliases instead, but that would leave two spellings in use.

Since I'm editing these include blocks anyway, I'll sort them alphabetically by path. Right now the state/, topics/ and dialogue/ headers are scattered. Sorting moves no header in or out, so behaviour doesn't change. The existing tests already check topics::state after book switches and the swap path's per-book TopicCount. With the names updated, they should pass unchanged and confirm the rename.